Documents are about to be loaded ahead of time on worker threads. Such a load may be dropped and then repeated on the thread where its messages belong. Today every error it hits is written to the log at once, so lines appear twice or out of place. A worker needs a way to hold its log lines for the current thread only, while still learning whether any line came up.

Right now LogError returns early for code 0. Otherwise it builds a line out of the hex code, the message, and the file and line when a file is given, then writes that line to the sink. Nothing in it depends on which thread calls it. A worker loading ahead of the run would therefore write messages that the repeated load on the proper thread writes again. The worker still needs one fact: whether anything would have been logged. That probably decides whether its result can be kept.

I am adding a thread_local pointer to a bool, set through HoldLogOnThisThread. While it is non-null, LogError sets *logged to true and returns before it formats anything. I keep the state thread-local and do not touch the global sink, because swapping logSink would also silence the main thread while workers run. Code 0 still returns first, so a notice does not mark the flag. Passing null makes writing normal again. The caller must clear the pointer before the bool goes out of scope, or the thread is left with a dangling pointer. A test should run LogError on a held thread and check that the flag gets set and nothing reaches the sink, while another thread's line is still written.